The MP3 frame reader that parses Xing/Info and VBRI headers carries its own private helper for reading a 32-bit big-endian value. The ID3 tag code keeps a near-identical copy. Meanwhile the SCSI and virtual-drive code already reads big-endian fields through a shared helper header. Three implementations of the same byte assembly is needless duplication and one more place for a subtle bug. The audio readers should use the one shared big-endian reader, so every part of the project decodes these fields the same way, with no change in behaviour.

Today this file defines a local `BigEndian32` in its anonymous namespace. It builds a `uint32_t` from four bytes, most significant first. It is used three times: for the Xing/Info flags word, for the Xing frame count, and for the VBRI frame count at offset 14 from the tag. The ID3 tag parsing code has its own copy that differs only in how the last byte is widened. The drive models already call `bigendian::Get32` and `Get16`, which currently live under the scsi include path.

I want one definition that both audio and scsi code can include without audio depending on scsi. So the shared header moves to `base/BigEndian.h`. The virtual-drive sources switch their include to it. This file and the tag code include it and call `bigendian::Get32` directly, and the local helpers go away. I prefer this over keeping a thin local wrapper that forwards to the shared one, because a wrapper would still leave a name per file to keep in sync.

Edge cases are unchanged. The existing bounds checks stay in front of every read: `length >= at + 8` before the flags, and `length < field + 4` before the frame count. So the shared reader never reads past the frame. I still need to confirm that `Get32` takes a `const uint8_t*` and returns `uint32_t` with the same most-significant-first order. A test should parse a Xing header and a VBRI header with known frame counts, including values with the top byte set, and check that `frames` and `samples` match what they were before.